When a ROM dump or save read targets a file in a folder that does not exist, the job log shows a green "Start ... to file:" line and then a red "Can not write file :" line. The job never starts, so only the red error line should appear.

Today, for the dump_button and read_button paths, the launcher announces the job with the green "Start dump rom to file:" or "Start read save to file:" line. It only finds out afterwards that the destination cannot be written, and then logs "Can not write file :" in red. That order tells the user a job began when it did not. I want the writability check to happen before anything is announced. If it fails, the red line is the only output and the start line is never printed.

The test table in FileNamesHoldingMarkupShowAsWrittenOnEveryJobLine pins this down. The two unwritable cases should expect a single red line holding the markup-bearing path exactly as written. The successful dump and read cases should still expect the green start line followed by the white file line. The save write case should keep its single green line. The launcher code itself also has to change so the check runs first. I still need to look at where that check currently sits.